A KBM battery sensor that first announces itself as unconfigured and only later reports being configured never gets its battery's settings, so no battery status is sent for it. Its battery's settings should apply as soon as it reports configured.

Right now Handle_KBM_64003 matches a sensor against the configured batteries only when it first adds the sensor. It checks kbm.configured, looks for a battery whose serial fits via MatchesBattery, and calls LoadConfiguration. When the announcement comes from a sensor already in the list, the handler only updates the source address and calls SetStatus. So a sensor learnt while unconfigured keeps no battery settings, and its readings never produce a 127508 message. I plan to move the matching loop into one helper that both paths call. It returns early unless the sensor is configured and has not already been matched, which I judge by PGN_127506 being set. It prints the same "matched to configuration at n" line and loads settings at most once.

On the known-sensor path I record configured before SetStatus and match only when the sensor changes from unconfigured to configured. A test should announce SN_A unconfigured, feed a measurement and expect nothing sent. Then it announces SN_A configured, expects the match line, and checks that the next pass contains PGN 127508.